The control-message cases in the frame-types test live in an inline array of byte strings and expected event codes. Every other case table in the suite is a markdown file that maintainers can read and extend without touching C++. Move these cases into the same kind of table. When one fails, the report should point to the table row rather than print raw bytes that may be unprintable.

Today the test walks a hard-coded array of pairs. Each pair is a message, such as the two-byte recording-state messages, "ALdata", "AXdata", "Z" or a 34-byte zero block, plus the event code it should raise, or -1 for none. Each message goes through the live callback on channel n + 1. The test then checks that an event was added only when one is expected, and that its code matches. On failure it streams the message itself, and for the binary entries that prints control bytes or NULs, which says little. Other tests already pull their cases from markdown tables, so this one should read rows through Table with Text("message") and Int("event") and report row.Where().

The tricky part is that the messages contain non-printable bytes: \x01, \x00, and 34 zero bytes. So the table's text column probably has to support some escape form that yields those raw bytes. That still needs a look in the table reader. The recording-state check reads data[1], so the decoded string must keep the embedded NUL at full length. The test should still pin down both that no event appears for -1 rows and that the event's data byte matches.